Listing the rows of a radius statement currently requires a known centre point. When the centre has no usable coordinates, its rows cannot be listed at all. They should still be listed, in the statement's order, with the distance left empty (NULL) rather than made up.

Today `TCircleSearch::Box` takes a plain `TGeoPoint` centre. For each row it parses the latitude and longitude with `PointOf` and passes `AppendPlaceRow` a great-circle distance whenever that point parses. A caller with no centre coordinates therefore has nothing valid to pass. I will make the centre a `std::optional<TGeoPoint>` and give a row a distance only when both the row's point and the centre are present; otherwise it gets `std::nullopt`, which ends up as NULL.

I prefer this to the alternatives. Skipping the rows would hide real places. A dummy centre or sentinel distance would produce wrong numbers. A second overload would duplicate the loop. Existing callers that pass a `TGeoPoint` should still compile through the implicit conversion, though each call site still needs a look. The header needs `<optional>` and a comment saying distances are NULL without a centre.

A test should pin down two things. With no centre, every row is listed in statement order with a NULL distance. With a centre, the distances are unchanged, and a row whose own coordinates are missing still gets NULL.